The HTML tokenizer decodes numeric character references only within 32 to 255. The lowest value in that range, `&#32;` (a space), needs a test to confirm it decodes to a space like the rest of the range, and is not left as literal text the way `&#31` or `&#13;` are.

The `Entities` test already fixes the behaviour on both sides of the range. `&#13;`, `&#31` and `&#300;` pass through as literal text. `&nbsp;` becomes its own text token, `\xA0`, between "a" and "b". Nothing yet checks the exact lower edge, 32. That is where a lower-bound comparison is most likely to be off by one, so a space could quietly survive as the literal `&#32;`. I need to confirm that the check in the tokenizer includes 32, and correct it if it does not. A full test pass should show whether it holds.

I will add two assertions. The first goes in the input-to-output table: "a&#32;b" becomes "a b". It carries a short comment explaining why 32 matters. The second pins down the token split. Like `&nbsp;`, the reference should come out as its own text token, a single space, between the "a" and "b" tokens. It should not merge into the neighbouring text. This guards both the range boundary and the token structure.